Headless runs such as tests, tools and fuzzers should start without SDL. Today the platform always brings SDL up, and the test clock hook swaps only a bare time function. A tool that wants virtual time but real sleeping cannot ask for it.

Right now vell_system_init always starts SDL and ends through vell_fatal_error if that fails, even when the configuration says headless. The clock override is a single function pointer, set with vell_set_time_func and read back with vell_get_time_func, where null means the real clock. Fast mode saves that pointer and puts it back later, and the bench, capture, fuzz and rig helpers set it too. That design cannot separate "what time is it" from "how do I wait". Fast mode needs the first to be virtual while waiting for a worker stays real.

So I am replacing the pointer with whole backends: a clock source and an input-devices source, each installed by copying an existing one and overriding a field or two. Init then picks the headless backends or SDL's. Restoring means handing back null. Fast mode now saves the full clock it replaced, not a null sentinel.

vell_thread_func moves to platform/thread_runner.h, which this header includes so callers still compile. Every caller of the old setters needs updating, and input gets the same treatment: keys overridden, modifiers read from them.

Tests should pin down these points:
- a rig's destructor gives the clock and keys back;
- fast stop restores the exact earlier clock;
- delays stay real under a virtual clock;
- headless init does not depend on SDL.